When the special-eclipse surface is higher than the Moon's distance, the central points come out wrong. The shadow axis is met where it enters the surface, between the Sun and the Moon, and that crossing is reported as a central point. The Moon casts no shadow on that side. Only crossings beyond the Moon, away from the Sun, should count. A surface reaching past the Moon should then give no point at greatest eclipse, and only annular points along its track.

In elevatedShadow, pointAt turns a distance alongAxis from the Moon into a surface point. It labels the point total or annular from the umbra cone at that distance. Both roots of the line–sphere intersection go through it. Once heightKm exceeds the Moon's distance, the Moon lies inside the surface. One root then has a negative alongAxis, on the Sun's side of the Moon, and it still becomes a central point. The Moon's shadow exists only for positive alongAxis, so that root is unphysical.

The least invasive fix is to have pointAt return an empty ElevatedCentralPoint when alongAxis is zero or negative. Both entry and exit then go through the same guard, and I don't have to reason separately about which root is which. I'll note in the header comment of elevatedCentralPoints that only crossings beyond the Moon count. The test I want uses the 2024 greatest eclipse with heights of 384400 and 1e6 km. At that instant entry and exit should both be kNoElevatedPoint, because the Earth hides the far exit. Over the 1e6 km ellipsoid track there should be more than 1000 points, and every one should be kElevatedAnnular, because the umbra ends long before that distance.